Today the speech engine (a speech daemon and its voices, some 20 MiB) starts behind every window after the first paint, even for users who never listen. That costs start-up time and memory for nothing. The engine should instead come up the first time a speech command needs it, and only once. Commands given while it is starting should run when it is ready. Stop and Pause should never start it. If it fails to come up, the speech commands should grey out. With Immediate Read Mode on, every keyed line needs speech, so the engine should still start right after the first paint.

Right now the GUI start-up builds a QtSynthesizer and CSpeechEngine after the first paint and calls setAvailable with the result. In CSpeechCommands, the enable predicates tapeAndSpeech and speech, and ReadImmediate's state, all read m_available. If I simply deferred the start, those commands would stay greyed, and there would be no way to reach the first one that should start the engine. So the commands need to know about an engine that can be started. I'll give CSpeechCommands an injectable starter: a function that brings the engine up and calls a `ready` callback once setEngine and setAvailable know the outcome. A usable() predicate reports true when the engine is up, or when a starter exists and either hasn't been called yet or has commands queued.

The commands that need the engine (ReadTape, ReadClipboard, SelectSpeechMode and the engine dialogs) go through withEngine. It runs the command at once if the engine is available or there is no starter. Otherwise it queues the command and calls the starter once. Later commands join the queue while start-up is under way. When ready fires, the queue is emptied, and its commands run only if the engine is now available. After a failed start, m_started is true and the queue is empty, so usable() turns false and the commands grey out, as they should. Stop, Pause and Resume call their handlers directly, because with nothing up there is nothing to act on. startEngineNow covers Immediate Read Mode. On the Qt side I check availableEngines() up front and show a wait cursor while a first command waits. A QPointer guard keeps ready from firing after the window is gone.

The tests should pin down several things. Before the start, ReadTape, SpeechAbout and ReadImmediate are enabled. Stop and Pause do not call the starter. Two commands cause exactly one start, and nothing reaches the engine before ready. Once ready fires with the engine available, the queued commands run in order (the engine records reset first, then dialog) and a later command does not start it again. A second test covers the failure path: ready without availability runs nothing and greys ReadTape and ReadImmediate.